Typing a default value for a Variant parameter in the details dialog does not work. The value is converted to the declared type, and no text converts to a Variant, so the text is rejected or cannot keep the type the parameter already holds. I want a Variant default to keep the type of the value it holds, so that a value typed back exactly as shown stays the same value. Text that type can't take should fall back to a sensible number or string. Separately, an edit longer than a history file can record should be refused with a clear reason.

Today ParseDefaultValue returns Empty for empty text and otherwise passes the text to ParseConstValue with the declared type. ParseConstValue converts nothing to VT_VARIANT, so a parameter declared as a Variant has no usable path for its default. The declared type alone can't fix this, because what matters is the type of the value the Variant currently holds. That is why I am giving ParseDefaultValue a `held` argument. It defaults to VT_EMPTY, so calls that don't pass it still compile, but the dialog's caller needs a look so it passes the held type. Non-Variant declarations keep calling ParseConstValue as before.

For a Variant, I first parse the text as VT_R8 to learn whether it is a number and whether it is whole, using std::trunc. If the held type is a real type (not EMPTY, NULL or VARIANT), I try it first, with one exception. When the held type is integral and the text is a fraction, I skip it, so "2.5" held as I4 becomes R8 rather than being rounded or refused. If the held type fails, a whole number tries VT_I4. Anything that reads as a number then comes back as R8, and everything else becomes a BSTR through ParseConstValue, which decodes escapes. I chose to fall back instead of rejecting because a Variant can legitimately change type. Edge cases: "5e300" is whole but overflows I4, so it lands on R8. "5" held as a string stays a string. "&H10" with NULL held should come out as I4, which depends on the R8 parse accepting hex, probably. Empty text stays Empty whatever is held.

The tests should pin this table of text, held type and resulting vt, the decoding of "a\tb", and empty text. I am also adding WhyTooLong against kLongestText, 32767. It returns an empty string when the text fits and otherwise a message giving the character count, because a history file can't record a longer text.